Shift reports group and filter boxes only by their device path. When a named box is plugged in on another port, its records split across several device rows, and the box cannot be asked for by name. Reports should count a named box under its name, and `--device` should match either the name or the device. Older logs and boxes without a name should still be grouped by device.

Today `add_record` keys `stats.by_device` on `record.device`, and `note_trouble` stores `record.device` as a troubled unit's device. `wanted` matches `request.device` only against `record.device`. Records now carry a `box` field, the name given at the station, and it is "" when null or absent. `log_record_box` returns that name, or the device when there is none. I use that helper in both places that label a box, so the per-box figures and the troubled list agree. A named box that moves from ttyUSB1 to ttyUSB2 then stays one row, and unnamed boxes and older logs look as they did before.

For filtering I keep the device match and add a match on the name. Matching only on `log_record_box` would stop someone from picking a named box by the port it used. The empty-string checks on `request.device` stay first, so `strcmp` against an empty `record.box` causes no trouble. Tests should cover mixed named, null and pre-name records in `by_device`, and `--device` given both the name and a device. A filter by device should still report under the name.